Several GUI test files each keep their own private copy of the same keyboard helpers: show-and-activate a form, type a line and press Enter, press a button with Space, and Tab the focus to a widget. The copies have already drifted. They should live in one shared place so every test behaves the same way.

Right now the shared test header offers only the basic key helpers (typeText, pressEnter, press) and showActive. On top of those, each test file defines its own anonymous-namespace helpers. Some copies are word for word, but tabTo is not: two files stop after 20 Tab presses and one after 40. That kind of drift is what I want to end. I'll move activate, typeLine, pressButton and tabTo into the header as inline functions in zt::mobile::app::test, and use the higher bound of 40 so that none of the current callers get a tighter limit.

The header then needs to include QPushButton and QtTest/QTest for pressButton and qWaitForWindowActive. Each test file drops its local copy. Their anonymous-namespace versions would otherwise make unqualified calls ambiguous. activate is a separate helper from showActive because it waits for the window to become active instead of only processing events, so I'll keep both. The ASSERT macros still return from the helper itself, not from the calling test, just as the local copies did. The existing tests that use these helpers should still pass unchanged.